The comment on blockEverySignalButSetId runs two separate points into one paragraph: why signal 32 stays blocked, and why 33 must stay open. Readers have to untangle them. The comment should set them apart so each reason is plain on its own, with no change in behaviour.

The header comment for blockEverySignalButSetId first says that every signal that can be held is blocked except 33. It then explains that 32 is held too, since its default action ends the process and the C library has no handler for it until a thread is cancelled. Right after that, in the same paragraph, it explains 33: setuid, setgid and their kin send it to every thread and wait, so holding it would make them wait for ever, and the handler pthread_create installs does nothing with a 33 from anyone else. The 32 remark and the 33 explanation run together, so the 33 reasoning reads like part of the parenthetical about 32.

I only split the comment. The 32 sentence ends the first paragraph, and the 33 explanation becomes its own paragraph after a blank comment line. The wording stays as it is apart from rewrapping. Nothing changes in the declaration, so no test is needed. Alongside this, the neighbouring platform headers are having their comments reworded to start with a verb ("Returns whether…", "Fills flags…").